A recording made of several part files does not play as one piece. The player gets one part at a time, with the next part queued behind it, so crossing from one part to the next depends on the hand-over between files. Seeking has to reopen a different part at an offset inside it. The time label and the position slider run on a one-second counter of their own, so they can drift away from the picture. A recording should play as a single stream with one timeline that counts from its start. Seeks, marks and the shown time should all follow where the player actually is.

Today `PlaybackState::playRecording` opens part 0 as `openFile` and queues part 1 as `queueNext`. After that, `endOfFile` moves the state on one part at a time: it sets `openFromQueue`, queues the part after, and stops the timer after the last part. `seek` uses `PartAtPosition` to turn a recording position into a part and an offset inside it. It reopens a file whenever that part differs from `m_playerPart`, and it stores the offset for `reseek`. `tick` just does `++m_position`. The view's `RecordingPlace` reports a pair of `playerPart()` and the player's position inside that file, and `ShowPicture` needs a part, the seconds into that part, and the seconds into the recording.

The trouble is that the recording is split across files, while the user only cares about the recording's own time. Each part boundary means a queue hand-over. Each seek can mean a file reload. The shown time comes from counting timer ticks, not from the picture on screen, so the label and slider can drift from the player. I want the player to get the whole list of part files as one stream. Every position then means "seconds from the recording's start", both in the state and at the player. That removes the queueing, `openFromQueue`, `m_playerPart`, and the per-part offsets.

In `PlayerStep`, `openFile` stays for media files only, and a new `openParts` vector carries a recording. `queueNext` and `openFromQueue` go away. `seek` becomes seconds into whatever the player holds. `seek(position)` now returns `position` itself as the seek and never reopens anything. It updates `m_currentPart` and the part name, so the header still shows which part file the time lies in. `tick` takes an optional player time. With a recording and a non-negative time it places the position there. Without a time it still counts on by one second. `endOfFile` now means the whole recording has ended: the timer stops, the position and current part reset to 0, and the slider, time label and mode selector are left untouched.

Names that are not plain part file names need care. `PartPathOf` returns empty for such names, so the stream must end before the first bad part. Nothing after that part is reachable. Seeking to a position that falls in or past the bad part must return an empty step. A single helper should answer "which part holds this position, if the stream holds it", and both seek and tick should use it. Seeks past the end clamp to the last part, as before. A seek while paused still sets `pause` so the player stays on the new picture. A mark placed with `showPicture(details, seconds)` opens the parts paused, with an exact seek. It sets the slider range only when the recording is new, so a second mark on the same recording leaves the range alone.

The view changes to match. `Apply` builds the part list for the player. `Tick` passes the player's `CurrentPosition` when a recording is playing. `RecordingPlace` turns into a single recording time, and `ShowPicture` loses its part arguments. Callers of those two still need a look, since they compute part offsets today.

The tests should pin these down. Play hands over all three parts and no `openFile`. `tick(61.7)` gives slider 61, part 1, and part name RF0001AB.TRP, and a following bare `tick()` gives 62. Each seek returns its own position, reopens nothing, and sets the right part, and `reseek` repeats that position. After a tick to 130, the end stops the clock and resets to part 0. A mark at 75.5 gives slider 75, range 150, part 1, paused. A bad second part name leaves only part A in the stream and makes seeks at 70 and 130 and a mark at 70 do nothing.